Pixel reads during the walks go through a rounding library call for every coordinate, and the walks read millions of pixels, so this is a noticeable cost. I want these reads to be cheaper, with exactly the same rounding (half away from zero) and the same in-image/out-of-image results.

Today `pixelAt` rounds each coordinate with `std::lround`, bounds-checks the result against the image, and reads the byte. The rounding is the part I want to make cheaper. I can't use `cvRound`, because it rounds half to even and would move points that sit exactly on .5. `floor(v + 0.5)` is also wrong. It rounds negative halves the other way, and for 0.49999999999999994 the addition itself rounds up to 1. So I will truncate to a long, take `v - trunc(v)`, which is exact in doubles, and step one away from zero when that fraction is at least 0.5 in magnitude. That matches `lround` bit for bit.

Truncating with a cast is only defined when the value fits, so `pixelAt` first rejects any coordinate whose magnitude is not below 2147483647. Such points lie outside any image anyway. Writing the check as `!(abs < reach)` also rejects NaN. A test should compare the new rounding with `std::lround` on exact halves of both signs, on the neighbours of 0.5, on values near the limit, and on zero. It should also check that NaN, infinities and huge coordinates make `pixelAt` return false.